Cleanup after a killed writer now removes only the fresh "path.~" names that the program recorded before making them. Whole-file replacement still leaves its entries in that record after each rename or removal. The record keeps growing, and later cleanups keep matching names that were already dealt with, which risks touching a file the user has since made under that name. Each finished or abandoned fresh name should drop out of the record.

ReplaceFileWhole gets its temporary file from CreateFileBeside, which now records the name in the settings before the file is made. On success the function renames that file over `path` with MovePath. On failure it calls RemoveFile on it. Neither path tells the platform layer that the name is finished. The header now states that the caller must call FreshNameGone once it renames or removes the file. Without that call, RemoveStaleFresh would later treat the name as a killed writer's leftover. Any file at that name would then be removed whenever no open file holds it locked, even one the user made after us.

So I call FreshNameGone(written) right after a successful move, before Close and the HoldsExactly check. I also call it on the failure branch after RemoveFile, and I keep the saved error across the call with SetLastError(error). It probably edits settings and could clobber the last error. In the success branch a later SetLastError(ERROR_FILE_CORRUPT) covers the value. Other callers of CreateFileBeside still need the same check. A test should confirm that the record is empty after both a successful replace and a failed one.